Writing the rated voltage ("nennspg") to a drive does not change how the values written and read after it are converted: they still go by the old rating until the settings are rebuilt. A step beyond 0..2 is not always refused either; on some models it is simply treated as written. The pre-write check also waves the rated voltage, the software type and the set point through without looking at them. It can only judge a value against the drive's current ratings, not against the ratings the drive will have once earlier values in the same batch reach it. All of this should be fixed so that checks and conversions match what the drive actually holds.

Today LogicalVariableAccess keeps a const reference to TSystemSettings. WriteRatedVoltage reads the config word, decides by the variant bit and model 2081 whether the step is taken, and writes it unless it is 1. It never touches the session's rated voltage, so EncodeValue and DecodeWord keep scaling voltages by the old rating. As when the model does not convert voltage, a value below 0 or above 2 falls into the same early kOk, so a bad step looks written. WriteSoftwareType has a similar hole: a value that is neither 0 nor 2 ends in kOk. CheckWrite returns kOk for anything that does not write one word, which means it judges nothing about those variables. It also always uses settings_.

The conversions depend only on the drive's ratings, so EncodeValue and DecodeWord should take a DriveSession rather than the whole settings. CheckWrite then becomes static and takes the session to judge against. A caller checking a batch can pass the session as it will be after an earlier "nennspg" in that batch, instead of the live one. Keeping CheckWrite as a member tied to settings_ would be simpler, but it would judge a queued voltage by a rating that is about to change. CheckWrite should ask HeldValue what the drive would hold. That gives the rated voltage and software type a range check on their steps 0..2, and the set point kReadOnly. The variant part of the rated-voltage decision needs the config word read, so it cannot live in a static check. I split it into CheckRatedVoltage, which checks the range before reading anything, reads the config word, and writes nothing. TQLT forwards it, and CheckLogicalWrite there becomes static with the session argument.

WriteRatedVoltage then runs that check, skips the write for step 1 as before, and calls TakeRatedVoltage with the step's voltage from kRatedVoltages. That requires settings_ to be non-const, so the constructor and member change. Whoever constructs this class must now pass mutable settings, and that still needs a look. WriteSoftwareType gets its own kOutOfRange check up front. Every caller of CheckLogicalWrite has to supply a session, and I need to check those.

There are some edge cases. Step 1 is taken into the session even though no word is written. On models that do not convert voltage, nothing is written and the session is left alone. An out-of-range step must fail with kOutOfRange even when the config read would fail, because the range is checked first. For model 2081, whether the session is updated depends on ConvertsVoltage for that model, and I should confirm that is intended.

Tests should pin down the following. After writing "nennspg" 0 or 2, a voltage read or write is scaled by the new rating. Step 3 or -1 returns kOutOfRange without any config read. An out-of-range software type is refused. CheckWrite on the set point gives kReadOnly. The same value checked against two sessions with different rated voltages can differ in outcome.